When a run of an offline network-folder job is killed outright (SIGKILL, so whatever rows it held in memory are lost) after it has already downloaded a new version of a file and created new folders with files in them, the next run finds those items without rows and records them without first making sure the folders are synced. A power cut after that can remove the new folders and bring back the old file under the new row. The run after the cut then deletes the folders on the server and uploads the old file over the new one. Nothing the server holds should be lost this way.

The existing tests on the power-cut disk cover a cut in the middle of a run and a disk whose folder syncs fail. They do not cover a process that dies without warning. A run holds its rows in FOPlacedRows until the folders the items were placed in are synced. A killed run loses those rows, and the header comment says the next run "finds the files again": a file of the server's size and second with no row, or with the row of the version before, is taken as that version. That part works. The gap is that this adoption path writes the row directly. For a network folder an upload's row also goes through storeRow without waiting on holdRows. So the next run records new/, new/deeper/, c.txt and the new docs/a.txt, but nothing ever synced those entries into their parents.

A second cause sits with the folders the run makes itself. holdFoldersToMake walks up from a path and holds each parent before the mkdir happens. A transfer thread that commits in between syncs that parent while the new entry is not in it yet, and the hold is used up. The rows below the folder are then written, but the folder's own entry was never synced. The fix is to record which folders are missing on the way, create them, and only then hold the parents of those that now exist. The companion unit test with 500 folders and concurrent commits is the place to check that. For adopted and uploaded items, a new recordLocalItem should route the row through holdRows on the item's parent folder. Backup jobs keep the direct storeRow, since only the network-folder path is at issue. The headers' comments about what a power cut can never do need to say this too.

In this file I need to reproduce the whole chain end to end. An in-process run cannot be killed the right way, because its memory would survive. So I run the job in its own program, the offline_job_driver built as OFFLINE_JOB_DRIVER, started through ChildProcess. runKilledWhen passes the database path, the local folder and the fixture's settings, but forces maxthreads to 1 so downloads go one at a time in listing order. It waits up to 30000 ms for a condition and then kills the process. If the wait fails, the child's output and its driver log go into the failure message, because a silent timeout there would be useless.

The test's setup runs one job so that keep.txt and docs/a.txt version 1 are recorded. It then changes docs/a.txt on the server to a longer version and adds new/deeper/c.txt and d.txt, all at -60 seconds so their times are settled. A delay fault on /core/downloadfile with skip set to 2 lets the first two downloads through and holds the third. The kill happens once a.txt has the second content, c.txt is on disk, and exactly one download is in flight. Asserting that there is no row for "new" afterwards proves the rows really were lost. Otherwise the test checks nothing.

The next normal run must adopt everything. There must be rows for new, new/deeper and both files, and a.txt's row must carry the second version's size. Then disk->cut() drops whatever was not synced. The run after that is the real check. It must make no uploads, the server must still hold the new a.txt and both new files, the local side must have them all back, keep.txt must be untouched, and nothing may be refused. One last run must transfer nothing, so the state is stable.

An edge case to watch is d.txt. The killed run never downloaded it, so the next run downloads it normally. The test covers both adopted and freshly placed items under the same new folders. The file's opening comment also needs to mention the killed-run scenario, along with the new includes for ChildProcess and functional.